Every frame motion vector in an MPEG-2 picture repeats the same per-picture work. Before each read it checks the r_size range, picks the quick lookup table, and works out how to wrap the result, all from the picture's f_codes. That work only needs doing once per picture and direction. Vectors should decode the same, just with less work per macroblock.

Today SetUpPictureModes copies picture.f_code into modes.f_code. ReadVectors then passes the two codes for a direction to motionVectorReader.ReadFrameVectorAt on every frame-motion macroblock. The inline fast path checks whether h_r_size or v_r_size is at least kWindowRSizes, indexes quickTables.tables by r_size, and wraps each component with WrapComponent using the r_size. All of that depends only on the picture, so repeating it in the hottest loop is waste.

My plan is to resolve it once per picture and direction into a small struct held in modes. The struct holds a table pointer per component, the r_sizes, and a wrap shift. FrameVectorCodesFor builds it and ReadFrameVectorAt gains an overload that takes it. For large r_sizes there is no quick table, so the struct points at an entry with no codes (index kWindowRSizes). Every lookup then gives length 0 and the read falls back to ReadFrameVectorWindowAt. Because of that, the range check has to move into ReadFrameVectorWindowAt, which goes on to the general reader. The old r_size overload stays for other callers and keeps its null-vector path. Tests should compare decoded vectors across all f_code values, both quick and large, including wraparound at the range edges.